Text bound for the engine is checked for NUL characters in more than one place, each with its own way of finding the position. Callers should get one consistent ValueError ("<what> holds a NUL character at position <n>."). The position counts characters for str and bytes for bytes.

Right now the operation frame defines `refuse_nul`. It scans the UTF-8 view for a NUL and then calls `PyUnicode_FindChar` on the object to report a character position, which only works for str. The factory keeps its own `nul_position`. That one uses `memchr` on the text, switches to `PyUnicode_FindChar` for str, and otherwise reports a byte offset. It then builds the same message by hand for "VeltJSON text". `geometry::c_string::first_nul` is a third byte-position helper.

I'll keep one `refuse_nul` in the binding layer and have the factory call it with "VeltJSON text". The frame's copy and its declaration go away, along with `first_nul`, which probably has no users left. The shared version has to keep the factory's bytes handling, or a NUL in bytes input would go to `PyUnicode_FindChar` on a non-str. Tests should check the exact message and position for a str with non-ASCII characters before the NUL, for bytes, and for text with no NUL.